The end-to-end window test, which checks each of the program's windows at several screen scales, does not cover two user-visible behaviours: tooltips and locked (read-only) time boxes. A tooltip could stop appearing, or an option stored as on could leave the schedule's time boxes editable, and the test would still pass. At one scale, start the program with the schedule stored on. Check that every text box's read-only state matches what the form holds. Check that the Settings picture, the schedule check box and the schedule frame show their tips. Finding the status screen should also be simpler.

Today `ExpectLaidOut` compares each control's kind, enabled state, text (except a combo box's) and rectangle against the form, but not whether a text box is read-only. `CheckWindowsAt` seeds the settings and sets LogPixels. It builds copies of the three forms, the first two const, and then drives the program: it shows the caption window, clicks the settings picture, checks the Options dialog and finally clicks the turn-off picture. Nothing in this flow hovers anywhere long enough to bring up a tip. Nothing stores the Schedule setting either, so the schedule time boxes are never locked at start-up.

The gap has two sides. The program locks the schedule's time boxes while the dialog is still hidden, before their windows exist, so the lock has to reach the windows when they are made. It also attaches tooltips after a form's first show. Both are timing-sensitive, and a regression in either would go unnoticed. I'll limit the new checks to the 120 dpi pass to keep the other scales fast. At that scale I'll write Schedule as "1" with `WriteRaw`, and write "0" at every other scale so a leftover value can't leak from one pass to the next. To keep the expected form in step, `options_form` can no longer be const. I'll call `set_locked` on `timHrs2`, `timMin2` and `timSec2` to match the stored setting. I'm assuming these are the boxes the program locks, which I should confirm against the dialog's load code.

For the lock check itself, `ExpectLaidOut` can test the ES_READONLY style bit for every TextBox and compare it to `locked()`. Doing this for all text boxes, not just the three, also catches a box locked by mistake. The comment's "as the form makes them" becomes "holds them", since the form now carries state set from outside.

For tips, I'll add a small `ShowsTip` helper. It moves the cursor to a point, then waits until a visible "tooltips_class32" top-level window owned by the program's pid carries the expected text. Matching on text rather than on any one tooltip window keeps it independent of how many tooltip controls a form owns. The settings picture's centre is computed once and reused for the later click, so the hover and the click aim at the same spot. The existing move to the screen corner after the click still clears that tip before the dialog's screenshot. In the dialog I'll hover the `chkSchedule` centre for "Click to enable a Schedule". A frame's tool covers the frame's area of the dialog, not a child window. So for `frameSchedule` I'll hover near the end of its caption line, at an offset of 130 by 6 scaled with MulDiv. That spot lies inside the frame but not over any control, and there "Schedule Lumoff" should appear. Afterwards the cursor goes back to the corner so later pictures and clicks aren't covered.

Hovering is the fragile part. A tip can take a moment to show, hence the wait. The pid filter keeps the test from being fooled by another process's tooltip windows.

Separately, finding the status screen by scanning top-level windows of the Lumoff class for one whose rect equals the whole screen duplicates knowledge the `Lumoff` driver can own. I'll wait on `lumoff.StatusScreenShown()` and then take `lumoff.StatusScreen()` after input idle. Those driver members need adding in the helper file, and the loop's comment about the caption window's width goes with it.